The helper that reads the clipboard's CF_DIB into a picture (its width, height, bit depth and top-down BGR rows) lives only in one test file, next to the aspect tests. Other test suites also need to inspect what a snapshot puts on the clipboard, and they cannot reach it today. Move it to a place every test can use, without changing how it reads the picture.

Right now the picture type and the reader sit in this test source, after the anonymous namespace closes. They open the clipboard with g_mainWindow as its owner. Only for 24-bit BI_RGB pictures with a positive height does the helper turn them into rows, top row first, three bytes a pixel, and drop the stride padding. For any other format it reports only the header fields. FrameNumber and the tests in this file depend on it. Other tests probably want it for checking snapshots, so I want to move the helper into the shared test header that already holds the window and menu helpers.

Since the function is defined in a header, it has to be marked inline. The header also needs <cstdint> for uint8_t. It should not depend on g_mainWindow, so I will pass nullptr to OpenClipboard. That is enough for reading, because clipboard ownership only matters when you write to it. The body stays the same otherwise. In this file I only delete the local definitions and let FrameNumber use the ones from the header. This file must include that header, which it probably already does, so I should check. The existing snapshot and aspect tests passing after the move is the check that reading still behaves the same.